The cost analysis shows per-piece figures without any hint when they are meaningless. An order with no operations costs nothing, and an order whose quantity base is zero or negative has undefined per-piece costs. Users should see a German warning explaining why.

The analysis dialog has a warning line. Today it only names the operations that could not be costed, and it is hidden when that list is empty. So an order with no operations, where every figure is 0, or with a quantityBase of 0 or less, where the cost per piece of the order is undefined, gets a normal-looking breakdown and no explanation. I want a small pure function next to computePriceScale that takes a COrder and returns a German UTF-8 message, or an empty string. The empty-operations check comes first, because then the base no longer matters. Otherwise a non-positive base is reported with its actual value via std::to_string. Keeping this out of Qt makes it easy to test.

I could rework the breakdown itself to blank out the undefined values, but it stays as the report computes them. The header comment for orderWarning says so. On the display side, setUncosted takes an optional order note that goes first, and the uncosted list follows on its own line. The label shows when either one is present. The callers probably need to convert the string to a QString with fromStdString and pass it; I still need to check them. Tests should cover three cases: zero operations, a base of 0 and a negative base (the message should contain the number), and a valid order returning an empty string.